The frequency and impedance input rules apply only while reading a live design window. A blank or non-numeric box is quietly reset to its default, and an out-of-range value triggers a warning before the reset. There is no way to apply those same rules to plain text and learn what was repaired. A command-line front end needs this so it can report repairs and treat them as errors under a strict mode. Window behaviour must stay exactly as it is.

Today ReadBox takes an InputBox that carries getter and setter closures. It writes the default text back into the box whenever the box is empty, and again when the text does not parse. It then parses once more, with a fallback in case the setter did not take the text. If the number is not representable or falls outside the box's lowest or highest bound, it warns, resets the box and returns the default. The rule is tangled with the window, so a caller with no window cannot reuse it. The caller also cannot tell which kind of repair happened or what the user had typed. I want pure settle functions per field that take text and a decimal separator and return the value plus an optional repair record. The record holds the field, the kind (empty, not a number, out of range), the original text, the replacement and the warning, and the warning is set only for out-of-range. A combined SettleInputs returns DesignInputs and the repairs, frequency first. InputName gives the CLI a word for each field.

ReadFrequency and ReadImpedance become thin wrappers: settle, warn only for out-of-range, then set the replacement text. One difference needs checking. The old code reparsed whatever the setter left. The new code returns the default value directly, which drops that guard. I also need to confirm that the frequency default text follows the separator. Tests should cover each repair kind, exact range bounds, an unrepresentable input, a comma separator, the ordering of repairs, and that a window still warns before it resets.